When the inspect tool reports that a drawing fails to render, the reason it gives is only the generic "a reader refuses the file". The reason the reader actually gave for stopping, and the offset where it stopped when there is one, is lost. The verdict should state that reason, and fall back to a drawing-specific explanation only when the reader gave none.

InspectDrawing starts a record tally and calls RenderDrawing(path). Whether that succeeds goes to ReportReaderVerdict as an int together with the word "converts". Today ReportReaderVerdict maps failure to the fixed text "a reader refuses the file" with no offset. ReportReaderVerdict is being reworked. It now takes a verdict and a fallback. With a fallback it reports the first stop reason noted since ClearStopReason, including its offset, or the fallback when the reader gave none.

So this file has to clear the stop reason before rendering, or a reason left over from earlier work could be reported instead. The clear belongs just before RenderDrawing, after BeginRecordTally. The refusal branch that reports through ReportVerdict stays as it is. A test should make a drawing fail to render with a known reader stop and check that the verdict is "fails" with that reason and offset. A render that fails without any stop reason should show "the drawing is refused", and a successful render should show "converts" with no reason.